Received messages are parsed into a full Json tree before any model reads them. The text is also scanned separately to cap nesting depth, and nothing limits how many models one message builds. Models should read straight from the parsed value, with a per-message cap on models built.

Today the base Model in this header only reads through setDataFromDic, which takes an entity::Json pointer. The handler's parseJson does two passes. First, nestsDeeperThan walks the text counting brackets against kMaxJsonDepth. Then Json::parse builds a full tree, and convertFromJson hands that tree to the model. Any object nested deeper than the limit is refused before parsing, but a flat message with very many objects can still produce a huge number of models.

I want received messages to read from a JsonValue held by a jsondoc::Document that lives until the models are read. So I'm adding a virtual setDataFromValue(const JsonValue*) on Model, where nullptr means no object at all. setDataFromDic stays for reading a Json object. Every override that customizes reading has to move to the new hook, and so does every field read lambda: TracedLoginBase, the bookmark depth guard, ZEveru's head, and the memo fields. Model construction in field reads, such as the memo, also needs to draw from a ModelBudget. A test should check that non-JSON bytes leave the defaults in place, that too-deep text is rejected, that the budget stops runaway model counts, and that the trace lines are unchanged.